Today oske-capture accepts command lines where two outputs, or an output and the --music soundtrack, are really the same file. That can happen through "..", a link, or different letter case on Windows. The later write then silently replaces the earlier file, or overwrites the soundtrack while it is being read. The command should refuse such a line up front with a clear error, on Windows as on POSIX.

The option checking in capture compares file names only as given. Two spellings of one file slip through, as does a file that does not exist yet but will be made in a folder another name also reaches. I am adding a platform call that returns a key for what a path names. On Windows I open the path with CreateFileA, asking for no access and passing every share mode so that files others hold open still open. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial and the 64-bit file index. I prefer this to normalizing strings with a full-path call, because that would miss hard links and junctions.

When the file is missing, I key on the parent folder's identity plus the last name, lowercased, since Windows compares names without case. Separators are "\", "/" or ":", so "C:name" splits after the drive. An empty name, "." or ".." gives "". So does a folder that cannot be opened, and the caller then falls back to comparing names. The lowercasing is ASCII-only, which is probably enough here. Tests should pin down these cases: the same file reached through "..", case-only differences on Windows, two not-yet-existing names in one folder, and a missing folder giving "".